When an interrupt arrives just after a file has been fully written, the batch highlight command should still treat that file as finished. The saved output should stay in place, the closing summary should count it as done, and the exit status should say all work completed. A late signal must not make finished work look lost or failed, because that misleads scripts and users who rely on the status and the summary.

The existing test only covers an interrupt raised before any file starts: no further file begins and nothing is left in the output folder. Nothing yet pins down a signal that lands after a save has finished. The run loop probably checks the interrupt flag at more than one point. If it checks after the save and before recording the outcome, it could report the run as interrupted or drop a file that is already complete. Once the output is on disk, the outcome should be final. I need to check where RunHighlightCommand reads the flag and make sure a file counts as done as soon as its save succeeds.

Real signals would make the timing flaky. Instead I use a stringbuf subclass as the error stream that sets the atomic flag in xsputn, so the flag goes up exactly when the first line is written, which happens after the first file's outcome is known. The test then checks four things: the flag was raised, the status is kAllDone, the error text ends with "tallowin-batch: 1 files done, 0 failed, 1 matches", and exactly one file is in the output folder.